When many image views show the same picture address at once, as the rows of one sender's texts in a conversation do, each view starts its own download and its own decoding of that picture. The server gets one request per row, and the same picture is decoded many times. Views of one address should share a single download and a single decoding, sized so that the largest waiting view looks sharp. A view that stops waiting should not stop the others from getting the picture. A download should be aborted once no view waits for it, and a picture that was refused should not be fetched again.

Today each RemoteImageView keeps its own QNetworkReply and QFutureWatcher<QImage>. In setImageUrl it checks the shared QCache of decoded pictures. On a miss it issues its own GET through loader(), then decodes the bytes at its own shownPixels(). stopLoading aborts the reply and deletes the watcher. So twenty rows with one address mean twenty requests and twenty decodings, and the cache only helps once one of them has finished.

I'll move the download, the decoding, the cache and its serves() rule into a shared per-address object, PictureLoad. A view joins the load under way for its URL with the pixel size it needs, listens for finished(QPixmap), and calls leave() when it stops waiting. The view then holds one QPointer<PictureLoad>, and isLoading() becomes just whether that pointer is set. stopLoading disconnects the view from the load, leaves it and clears the pointer. The load itself decides to abort once nobody is left. Keeping one reply per view with a URL-keyed cache check would not help, because the views start together before anything reaches the cache. The header can drop the QFutureWatcher, QImage and QNetworkReply dependencies. setImageUrl also has to consult PictureLoad::refused, so that a picture refused earlier is not downloaded again.

Edge cases: views deleted while the load runs, views that ask for a larger size than others (decode for the largest waiter), and a null picture on failure, which must keep the placeholder. Tests should pin down several things. The server gets one request and every row shows the same cacheKey. The picture is at least as large as the largest view. Deleted rows don't block the rest. A stalled download is aborted once the last waiting view goes away.